When a text or image rule file is run, each rule reports at most "change success? 0/1" for text and nothing at all for images. Users cannot tell whether a rule's text went into the page's own font, was written in the fallback font, or was not applied, and they do not learn why. A worse problem is the fallback path: it clears the old text even when the fallback font cannot show the new text, so the page can lose its text and show only part of the replacement. Each rule should report its outcome with a readable reason. A page should stay untouched when its text cannot be shown.

Right now ReplaceMatchingText returns 0 without saying why for several different cases. It does so when the find text is empty, when the page is out of range or cannot be opened, when no record on the page contains the find text, when a record contains it but lies outside the rule's area, and when pdfReplacePageTextA refuses because the record's font cannot encode the new text. ApplyTextRule then always calls OverwriteRuleArea. That function selects Arial, removes the text in the area and writes the replacement, without checking that Arial covers every character. The caller only prints the 0 or 1.

The information is already there at each point of failure, but it is thrown away. I want each function to take an optional std::string* whyNot and fill it through a small helper that ignores a null pointer. Existing callers keep working that way. ApplyTextRule gets an optional RuleResult* that records the outcome: OwnFont, FallbackFont or NotDone, plus a reason. The runner prints one line per rule through RuleResultLine. The message wording lives in shared helpers, MissingPageReason and MissingGlyphReason, so the text runner and the image runner word things the same way.

To tell "font lacks a glyph" apart from "not here", I need to ask the library which character is missing. A new pdfGetMissingGlyph does that against the current record's font, by its /BaseFont, or against the font selected with pdfSetFontA when no stack is given. In ReplaceMatchingText I call it only after a replace attempt fails, and only until the first reason is found. I also track whether the find text appeared on the page at all, so the message can be "not on the page" or "not at this place". A glyph reason takes priority over both. If the glyph query itself fails, the reason falls back to the generic place message. That is imprecise but not wrong about the outcome.

In OverwriteRuleArea the glyph check has to come after the font is set and before any text is removed. If a character is missing, the function ends the page and returns 0, and the old content stays. A failed Arial load now gets its own reason too. I prefer checking the glyphs first over writing and then reporting a partial result, because a half-replaced page is exactly what users should not get.

In ApplyTextRule, a fallback success keeps the own-font reason, so the user learns why the fallback was needed. When both paths fail, the two reasons are joined with "; ". If they are identical, as with a missing page reported by both, the reason is given once. The header gets the new parameter with a default of nullptr. The image runner should also start checking pdfInsertImageFromBuffer's return value, and print ImagePlaced, a drawing failure, or the missing-page reason. The "change success?" line stays as it is, and the new line follows it.

Tests should pin down several cases:
- A rule on a nonexistent page gives a single "page N does not exist" reason.
- Find text missing from the page gives "not on the page".
- Find text outside the rule's box gives "not at this place".
- A record whose font lacks a character falls back, and its reason names the font and the character.
- Replacement text the fallback font cannot show leaves the page content unchanged, returns 0, and joins both reasons.
- An image rule on a valid page reports that the image was placed.